The window-level keyboard tests repeat the orbit controller's arithmetic. The arrow-key test loops over three camera distances, and the zoom-key test checks that steps stop at the nearest and farthest distances. Both are rules the controller owns, and its unit tests are the better place to pin them down. This duplication makes the slow window suite slower and gives two places to fix whenever the rules change. The keyboard tests should check only that each key reaches the controller, whatever widget has the focus. The distance and limit behaviour should be covered once, at the controller level.

ArrowKeysTurnTheRigAsATwentyPixelDragWould currently nests three loops: focus on or off a button, camera Z at -6, -15 and -38, and each arrow key. For every combination it sets up a real 20-pixel mouse drag, records the rig angles, resets, and presses the key. It expects the same angles, no zoom, no lingering drag, and the focus unchanged. It checks the exact turn magnitudes only when Z is -15. ZoomKeysStepOnceWithinTheWheelsLimits mixes key-mapping cases with boundary cases: refusal at -6 and -39, and stepping back from each limit.

The boundary and every-distance claims are really claims about the orbit controller. The controller tests are taking them over. There, the arrow test is becoming ArrowsTurnAsTwentyPixelsOfDragAtEveryDistance, which loops over the same three distances and compares TurnByArrow against StartDrag, DragTo and EndDrag. The wheel-step table there keeps the -6 and -39 refusals and gains the steps back from the limits. Orbit's drag-scaling table moves the same way. Once the controller owns those rules, repeating them through key events only proves the arithmetic twice, in a suite that runs a whole window for each case.

I'm keeping the window test's own job intact. Each arrow key still goes through the real event path with and without a button focused. I fix the camera at -15 and drop the Z loop. The drag-then-key comparison stays, so the key still has to match an actual drag through the window. The exact-angle checks against TurnX and TurnY now run unconditionally, because -15 is the only distance left. The camera-unchanged check compares against -15 rather than a loop variable. A short comment above the test points to OrbitControllerTest for the every-distance claim, so nobody re-adds the loop thinking coverage was lost.

For zoom, I'm renaming the test to ZoomKeysStepOnce, since the limits are no longer its subject. The cases for +, =, Page Up, both minuses and Page Down from -15 remain, as do the two "not a zoom key" cases for Ctrl and Alt. Those cases are the mapping from keys to the controller, which is what only this layer can test. The six boundary rows go, again with a comment naming the controller test.

One alternative would be to keep a single boundary case per key here as a smoke check. But the wheel and the keys share the controller's step. A limit error would show up in the controller test regardless of input source, so a window-level boundary case would add nothing distinctive. The remaining risk is a key that bypasses the controller and zooms on its own. That is worth a look in the window code, because these trimmed tests would not catch a separate path that ignores the limits.

Afterwards the controller suite must hold every removed claim: the arrow turn equals the drag turn at -6, -15 and -38, and the zoom step is refused at -6 inward and at -39 outward. The keyboard tests should pin down that each arrow and zoom key reaches the controller with the focus kept, and that modified keys do not zoom.